Time and datetime fields in a dataset keep only milliseconds. When a value comes from a column that holds more digits of a second, such as a DATETIME(6), assigning it to the field drops the microseconds. Fields with enough precision should keep values to the microsecond. Fields with no precision given, or with three digits or fewer, should keep milliseconds as they do today. Extra digits must be truncated and never rounded, so that a value like 23:59:59.9999 stays in its own second and its own day and never moves into the next.

TField::Convert handles the date, time and datetime kinds through dataset_detail::SplitDateTime, which yields a day and milliseconds. It zeroes the milliseconds for a Date field and the day for a Time field, then joins the parts back. Any sub-millisecond part is lost whatever the field's precision. How SplitDateTime reaches milliseconds is not clear from here, and it probably rounds. If it does, .9999 at the end of a day would roll into the next day.

I want to split to microseconds with SplitDateTimeUSec from core/DateTime.h and clear USec for Date and Day for Time as before. When FPrecision is 3 or less, I cut to milliseconds with CutToSecondDigits, then join with JoinDateTimeUSec. Cutting keeps the value in its second. A field of more digits keeps all six.

For this to work, a time field defined without a precision must not look like a field of whole seconds. So TFieldDefs::Add sets Precision to PrecisionNotGiven for time and datetime types, and IsTimeFieldType tells which types those are. PrecisionNotGiven then has to compare as 3 or less in Convert, so such fields still keep milliseconds; I should confirm what value it has. The packet writer must not emit PRECISION for a time field whose precision is not given, and it must write microseconds only when precision is above 3.

Tests should cover these cases:
- a microsecond value kept in a precision-6 datetime field;
- the same value cut to milliseconds in a default field;
- 23:59:59.9999 staying on its own day;
- a Date field dropping the time entirely;
- a Time field dropping the day.